In the Euro fee menu, the two items under "2 Versione secondo D.M. 4-4-01" (the second safety version, code SC2) show as enabled but do nothing when clicked. The Lire menu's SC2 items work. Euro users cannot enter or compute an SC2 fee, and a dead item that looks live is confusing. The Euro SC2 items should behave like every other fee item. They should be enabled only when their routine is registered, store the SC2 code, and open the input on the Euro case file. The menu tests should check this, not treat the items as inert.

Today the fee menu table marks the SC2 entry with a flag that makes its Euro items inert. The dispatch helper builds the action but returns before it sets the enabled state or connects the trigger. A QAction starts out enabled, so both Euro items look usable, yet triggering them stores nothing and dispatches nothing. The menu test accepted this as the expected behaviour. It sets Gen.CodiceParcella to "PDL" first, then triggers PARCELLE_SC2_E_ID and PARCELLE_SC2_E_VS, and expects no recorded call. Leaving "PDL" in place is how it checks that nothing was stored.

The fix in the menu code is to drop the inert flag from the table entry and the inert parameter from the dispatch helper. SC2 then goes through the same path as every other code: enabled when its routine is registered, storing "SC2" and then dispatching. I prefer this to a separate special case for Euro SC2. The only reason for the exception was that the Euro items did nothing, and the dispatch path already handles currency through the menu being built. Keeping a flag that is now false everywhere would be dead weight.

In this test file, the SC2 input hook needs to show more than the fee code. Only the Euro file name tells the two currencies apart, so I make the InputDatiSIC lambda record Gen.FileDati as well as Gen.CodiceParcella. The expected calls then become "InputDatiSIC SC2 INP_SC2.DAP" from the Lire item and "InputDatiSIC SC2 INP_SC2_E.DAP" from the Euro item. I will also drop the line that primes the fee code with "PDL", since it only served to prove the item was inert.

The enabled state has an edge case. This test registers only the input routine for SC2, not a calculation routine. Once the Euro calculation item goes through the normal path, PARCELLE_SC2_E_VS is disabled, just like PARCELLE_PDL_VS. So it moves into the list of items that must be off, and the test no longer triggers it. PARCELLE_SC2_E_ID stays in the enabled list and is triggered after the Euro menu pops up, so the currency is Euro when it runs. The Lire PARCELLE_SC2_ID is triggered under the Lire menu. The order of expected calls follows the order of triggers: Lire PDL, Lire SC2, Euro PDL, Euro SC2, then the calculator and the criteria window.

Other places relied on the exception and need the same update. The registered-modules test had a rule that SC2 has no working Euro item, and it skipped disabled items. It should now hold that every item in both fee menus is enabled and stores its code, with only SUP (Euro only) and CS2 (no own items) still outside the menus. The comment explaining the item list in this test also changes, saying that the second safety version runs in both currencies.

The test should pin down three things. The Euro SC2 input item reaches the SC2 input routine with the Euro case file name. The Euro SC2 calculation item is disabled while no SC2 calculation routine is registered. The previously inert item no longer appears as a trigger that silently does nothing.